Huge documents, with hundreds of thousands of pages, are read with no upper limit, so one file can make reading run unbounded. Refuse documents past a fixed page count with a clear Malformed error. Report how often the reader had to reopen a file.

The header's ReaderDocument holds the pages in page-tree order, along with producer and extraction facts. The comment on read_pdf_document lists its Malformed failures: load failure, no pages, decode failure and the content budget. The reader implementation is replacing its fixed reopen-every-so-many-values policy, kValuesPerSession and kMinPagesPerSession, with an object index. With that change, how many times a document's file is opened becomes something a caller or test may want to see. So I'm adding an `openings` count to ReaderDocument. It defaults to 1, and it only goes higher when the reader has to drop what it holds in order to keep reading.

The shared limits now define kMaxDocumentPages (250,000) and kTooManyPagesMessage. The fast scan already returns TooManyPages above that limit. I'll document the new failure here so callers know read_pdf_document can fail with that exact message too. The reader still needs checking to make sure it enforces the same bound. Tests should check two things: that a one-pass read reports openings of 1, and that a page tree longer than the limit fails with the message.